The board drawn through our Qt canvas does not match what the game's drawing code expects. Lines mark their end pixel, so wherever one edge is drawn on from the end of another, the shared corner is painted twice and the second colour wins. Triangle and bar-strip edges show the wrong colour at their corners. Filled ellipses, such as checkers, come out with the top row of their bounding box empty, so they look clipped and lopsided. Lines should leave their end point untouched, and filled ellipses should be symmetric and touch all four sides of their box.

Today Canvas::Line hands the whole segment to QPainter::drawLine with the pen colour, and an aliased drawLine includes the end point. The board's edges are drawn as chains: the white edge runs from a corner, then the black edge ends there. The game's drawing code assumes the end pixel is skipped, so the corners should keep the colour from the earlier line. I want Line to leave the end pixel as it was. The simplest way is to read that pixel first, let QPainter draw, then write it back. The painter has to be finished before the write, so it goes in its own scope. I guard the read with image_.valid for ends off the image. A zero-length line would then paint and restore the same pixel, so I return early instead. Computing the line myself would also work, but QPainter's rasterisation is fine apart from that last pixel.

FillEllipse uses drawEllipse with no pen. Qt's aliased ellipse leaves the box's top row empty, which breaks symmetry. Instead I fill it row by row. For each row I take the pixel centre's normalised distance dy from the middle. The half-width is rx·sqrt(1−dy²), and I fill the pixels whose centres lie inside, clamped to the image. Because rows use centres at +0.5, dy stays under 1 and the sqrt stays real. An empty box returns early. Writing through scanLine assumes a 32-bit image format, which is probably how image_ is created, but I should check.

Tests should probe exact pixels: base corners and apexes of the triangles beside the bar gap, and the bar strip's corners and edges. Ends keep white where black stops, and the pixel just past an edge stays background.